The query end-to-end cases leave several Oracle behaviours unpinned. Nothing checks that NVL takes its result type from its first argument, or CAST to VARCHAR2, NUMBER and INTEGER. Nothing checks TRUNC and ROUND of a date with a format mask, TO_CHAR with a 12-hour 'HH:MI AM' mask, or LAG with a default value. A regression in any of these would go unnoticed. Separately, some word scanning and lowercasing in the translator depends on the process locale, so it can act differently on other machines. Both should be reliable and covered.

The parameterised suite runs each Case as a name, a SQL string and an expected rendering: commas separate columns and semicolons separate rows. It already covers plain NVL, nested NVL, NVL2, DECODE, date arithmetic such as ADD_MONTHS and LAST_DAY, EXTRACT, number TO_CHAR and partitioned LAG. What it does not cover is typing and the optional arguments. These are exactly the spots where the translation to the backing engine can quietly differ from Oracle.

I want a case for each gap, built on the fixture rows the suite already uses. For NVL typing I use row 3, where NOME is null and VALOR is -2.5. NVL(NOME, 0) || '!' should give "0!", because the result is character. NVL(VALOR, '7') + 1 should give -1.5, because the result is numeric. For CAST on row 1, where VALOR is 1.5, I expect "1.5" as VARCHAR2(10), 13 from CAST('12' AS NUMBER) + 1, and 2 from CAST AS INTEGER. That last value pins rounding rather than truncation. For dates, row 1's DATA falls in March 2024 and, judging from the expected "01:45 PM", carries a 13:45 time. TRUNC(DATA, 'MM') should give 2024-03-01. ROUND(DATA, 'YYYY') should give 2024-01-01, since March is before the mid-year cut. That also checks that the time part does not leak into the rounded date. The 'HH:MI AM' case pins the 12-hour conversion and the meridian marker. For LAG, the G table's QTD values are 1, 2, 5 and 7, so LAG(QTD, 1, 0) over ORDER BY QTD should give 0;1;2;5. The default replaces the NULL on the first row only.

Whether the translator already gets all of these right still needs a check against the code that handles NVL, CAST, date TRUNC/ROUND, TO_CHAR masks and analytic defaults. The cases are meant to fail loudly if any of those paths is wrong. I would not weaken an expectation to make a case pass.

The other issue is locale. The analytic-function path lowercases the function name with std::tolower. The SET ROLE parser scans the role name and the unquoted password with std::isalnum plus '_', '$' and '#'. Both follow the process's C locale, so a non-"C" locale can turn extra bytes into letters or change how case is folded. I replace both with ASCII-only logic. The lowercasing maps only 'A'..'Z'. A small isWordChar helper accepts ASCII letters, digits, '_', '$' and '#', and both setRole loops call it. One helper for the two identical loops keeps the definition of a word in one place. Pinning the C locale globally would instead depend on process-wide state that a host application may own.

Edge cases: an empty word still throws ORA-01919 for the role and ORA-00988 for the password, since the start-index check remains. Non-ASCII bytes now end a word instead of maybe extending it.